When a fetch ends, the status bar jumps from the last "Ophalen #N gereed." straight to "Verbonden". The user never sees a closing summary of the fetch. The end of a fetch should be confirmed with a line such as "Ophalen gereed: 200 instellingen" and stay visible for a moment before the status returns to "Verbonden". The end-to-end tests should expect that order.

The E2e test that drives the window buttons checks that "Status Info: Ophalen #1 gereed." appears and then expects "Status Info: Verbonden" within 3000 ms of the fetched position. In another file, TlctrlConnIdle::onEntry now sets "Verbonden" as a routine status through frmStatusRoutine instead of frmStatusInfo, so a job's closing words stay on show for a while. The lifecheck timer tick then brings "Verbonden" back. That means "Verbonden" no longer appears right after the fetch. A closing line comes first, and the return to "Verbonden" is tied to later ticks, so it can take longer.

In this test I insert an explicit step that waits up to 3000 ms for "Status Info: Ophalen gereed: 200 instellingen" after the fetched position, and I assert it with the console text as the failure message. From that position I wait up to 8000 ms for "Verbonden". Searching from the done position pins the order: summary first, connection status after. I don't simply widen the old timeout, because that would not check that the summary appears at all. The fault tests also wait for "Verbonden" after a fetch, and their timeouts go from 5000 to 8000 ms to match.